The style editor's channel list has no "Delete track" or "Move track" commands today. A user cannot clear out a channel or move its material to another MIDI channel from that list. Deleting a track should empty that channel's settings record and mark it as holding no notes. Moving a track should ask for the new channel number, 1 to 16, and move the channel's events and settings there. Any answer that is not a valid channel, or a cancel, must leave the style untouched.

The channel tools already cover cut notes and muting across every set part. Each asks through Dialogs and sets engine.Generator.StyleChanged. There is still nothing that acts on a single row of the channel list. For deletion, I clear every entry of the channel's record in StyleChannelTable to 255 up to kChannelRecordSize, clear its has-notes flag and flag the style as changed. For the move, I don't want to shift events and settings by hand. The generator probably already knows how through ConvertWork with GeneratorSender::Move, once SourceChannel and DestinationChannel are set. So the new function only has to ask the user and then hand the work to the generator.

Parsing the answer is where care is needed. I trim leading and trailing spaces, reject an empty or blank string, and use std::from_chars over the trimmed range. I require that it consumes everything, so "3x" fails, and that the value is between 1 and 16. That rules out "0", "17" and "-1". The user types the channel 1-based, and the generator gets it 0-based. Both functions ignore a channel outside 0..15, which covers the list's "nothing selected" value of -1. The prompt text goes into a header constant so the test can check what was asked.

The test loads a style whose chords are all on one channel. It collects the channel of every event with WalkMaterial. It feeds each bad answer, checks MoveTrack returns false and that the channels stay the same, then checks that " 5 " moves everything to index 4. Last, it deletes that channel and checks every record value is 255, the note flag is clear, and a -1 deletion is harmless.